The printer list and default printer report resolution and printable area that do not always match what a print job really produces. System printers are measured with a plain high-resolution QPrinter that ignores how the job will be set up, and the built-in PDF printer is listed with no measured figures at all. The program sizes its paper from these numbers, so they should match the actual job.

Today `infoOf` builds a `QPrinter` from the `QPrinterInfo` in high-resolution mode. It takes twips per pixel from `resolution()` and the printable size from `pageLayout().paintRect` in points, at twenty twips each. That printer is never configured the way a real job is. The built-in PDF entry from `builtInPdfPrinter()` goes into both `defaultPrinter()` and `printers()` as-is, so its resolution and printable area are whatever that function fills in, not what Qt will use. The printing code that now lives in the new print-job unit sets the PDF output to A4 at 300 dpi with fixed margins. Qt keeps margins in whole points, so the area becomes 567 x 814 points. Any figures worked out separately will drift from that.

Rather than hard-coding PDF numbers here or repeating the page setup, I'll call `describePrinter` from that unit. It applies the same `ApplyPrinterPageSettings` the job uses, then measures. `infoOf` keeps only the name and hands the info over, and both PDF entries go through `describePrinter` too. If `resolution()` is not positive, the default twips-per-pixel values stay. A test should check that the described built-in PDF printer reports 1440/300 twips per pixel and a printable area of 567 x 814 points in twips. It should also check that a system printer's figures follow its page settings.